Creating the all-stations accessor now works out every station's filter facts up front, so that the first filter application does not have to. The benchmark suite does not measure this creation step, so its cost stays hidden and a slowdown could go unnoticed. I want it timed on its own at 30000 and 300000 stations, reported in milliseconds like the existing benchmarks.

The suite already times loading stations, opening the databases, the first and later filter applications, and resident memory. None of these times building the stations accessor, and its constructor now calls Filter().PrepareCatalogueFacts(). That moves the per-station work (finding country and genre positions, bitrate range hits and lowered titles) out of the first filter application and into creation. The table lookup for four-hex-digit codes and the fast digit path for bitrates exist to keep this step cheap, so it needs its own number to show whether they help.

I set the benchmark up like its neighbours, with UseCatalogue(DataHome(count), count). I open TLumetraDataBases once, outside the timed loop, because BM_OpenDataBases already covers that cost. Inside the loop I time only MakeStationsData. I free the result under PauseTiming and ResumeTiming, so tearing the accessor down does not count as creation. Pausing has a small cost of its own, but at millisecond scale it should not matter. I register the benchmark between the first-application and later-application benchmarks, with the same two sizes and unit.